The editor has no way yet to put IR (.wav) or AMP (.amp) files into the device's user slots. It also cannot move preset files (.zv) in and out, or take files dropped onto the window. Users want to pick such files, choose which user slot receives them, and delete IR data. They want clear feedback when a transfer succeeds, when the device does not answer, when an export cannot be written, when too many files are selected, or when a drop is refused.

The messages header holds the user-facing strings under rq700::text as std::string_view constants. Today it stops at the preset group, name and number labels. The transfer and file features need their own dialog titles, file-dialog filters, success and failure notices, confirmation questions and slot-chooser labels. I want every one of these strings in this header so the view code never carries literal text. I keep the existing spellings and wording of the file filters ("Flie", "PresetFile Flie") and the Chinese folder-chooser title as they are, because I am only gathering the text here. The drop-refusal text names every accepted kind in one sentence: .zv presets, one .wav, one .amp, or one .zbf backup. It needs a matching restore question for the backup case.

Choosing a user slot needs a new shell capability: a modal pick from a list that returns an index, or nothing when cancelled. The Shell base gets a default that returns nothing, and QtShell implements it with QInputDialog::getItem, mapping the chosen text back to its index. The test RecordingShell records the titles passed to the folder chooser and to this list chooser, keeps the items last offered, and returns scripted answers. Tests should pin down that the right title and items are offered, that cancelling imports nothing, and that each outcome shows the matching message.